When a serial port is reopened, bytes written while it was closed can still be there. This happens with pseudo-terminals. Emptying the port can also drop output that the app already sent. Opening should start from an empty line, and sent text should reach the driver promptly, so tests and users see only fresh traffic.

Today setPortOpen opens m_port and, on failure, clears the error and throws a CannotOpenPort PortError. On success it only calls clearError. A real serial line delivers nothing while the port is closed. A pseudo-terminal, though, buffers what the other side wrote in the meantime, so after a reopen stale bytes arrive as if they were new. I want to empty both directions right after a successful open, with clear(QSerialPort::AllDirections), so both kinds of device behave the same.

output() writes the bytes and throws DeviceFailed on a short write. Those bytes can then sit in QSerialPort's own buffer. Any later clear would discard text the caller thinks it sent. Calling flush() after write pushes the bytes to the driver right away, so a clear drops only what the line has not carried yet. The tests should check that a reopened pty shows no leftover rows and that output sent just before a clear still arrives.